The streamed draw plans its buckets without regard to how many files the process can still open. If the open-file limit is low, the run fails partway through a long draw. The draw should fit its buckets per round to the files left, using more rounds if needed. If too few files are left, it should stop at once with a clear "too many open files" error.

In StreamedDraw, the memory check already throws bad_alloc when another program has taken memory since the source loaded. The bucket plan, though, uses only records, size, total and bucket_bytes, so it may choose up to kMaxBuckets buckets per round. Each bucket holds a file open, and the draw also reopens the source for each half of its second read and briefly reads system figures. Under a low descriptor limit, opening a bucket fails deep into the run. The load checks files against kFilesToStream, but files can be opened between the load and the draw. So I re-ask FilesFree here.

If FilesFree is at most kFilesBesideBuckets, I set an EMFILE error on the training output name and return false. Otherwise I pass the files left after those four, capped at kMaxBuckets, as PlanBuckets' new most_buckets. This makes the draw use fewer buckets per round and more rounds, which beats failing outright. PlanBuckets must respect that cap and treat 0 as 1. Its tests should check that rounds still cover the total and that buckets never exceed the cap, including cases with seven files, one file and none.